String ids are declared in many headers across each part: dialog rules, documents, form lists, command ids and the flue system. That makes them hard to find and easy to collide. Each part should declare all its string ids in one place, and tests should check that this holds.

This header (the height range dialog rules) declares its own enum HeightRangeString with five ids: 236, 239, 240, 241 and 10265. It also includes "velmora/shared/DialogRules.h". Many other headers do the same kind of thing with their own enums, including the document core, the form lists and the command ids. The ids-have-text test only scans one header per part, so ids declared elsewhere escape it. I plan to move every velmora string id into a single velmora text header. The HeightRange header will then include that header and keep no enum of its own. Dropping the enum name HeightRangeString is probably harmless, but anything that uses it as a type still needs a check.

The numbers must stay exactly the same, because the strings table is keyed by them. The other velmora headers lose their enums in the same way, and shared ids move to a shared text header. Some shared ids, such as the moisture texts, are worded differently by each program. So the shared header's ids must be looked up in the shared, velmora and tarsilo tables, and an id counts as found if any of those tables has its text. A second test should list this header and its siblings and assert that none of them declares an IDS_ value anymore.